Once the session ends and the message boxes have been closed, code that runs late can still pop up a fresh message box or question. That box then shows against a program that is shutting down. After the end, any new box or question should be refused without appearing, so that shutdown is not held up.

Today CancelOpenMessageBoxes rejects every box that is open at that moment, and that is all it does. Ask still goes to the responder or to ShowInteractive whenever it is called later. So a TCustomMessageBox or AskQuestion that comes after the session ends opens a new window. I want a one-way "ended" state. Setting it cancels the open boxes, and from then on Ask returns -1 at once, before the responder or the interactive path is reached. AskQuestion compares the result with 0, so a refused question reads as "no". That is the safe answer during shutdown. I keep CancelOpenMessageBoxes as it is, because sessionEndClosesOpenBoxes probably relies on boxes still being allowed afterwards.

The test installs a WhenBoxOpens hook that counts the boxes it sees, then calls EndMessageBoxes. It checks that TCustomMessageBox returns -1, that AskQuestion returns false, and that the hook never fires. The state is process-wide and cannot be reset, so I declare this slot last and add a comment saying why.